Start-up spends several milliseconds building the tool bar, and most of it goes into looking up each tool image in the desktop's icon theme. This happens even when the desktop names no theme. In that case Qt falls back to hicolor, which holds programs' own icons and not the named action icons, so the search never finds anything and the program's own images end up being used anyway. The tool images should still come from the theme the desktop names, use the program's own images when no theme is named, and not cost time on the way.

Today ToolIcon finds the entry for the action in kToolImages and builds the program's own icon from the PNG resource. It then always returns QIcon::fromTheme with the freedesktop name and that icon as fallback. When the desktop names no theme, QIcon::themeName is probably empty or "hicolor". hicolor holds applications' icons, not action names like "media-playback-start", so every lookup misses, falls through to the fallback, and only costs start-up time.

I'll add a small check in the anonymous namespace, DesktopNamesIconTheme, which is true only when themeName is non-empty and not "hicolor". ToolIcon calls fromTheme only when it is true and otherwise returns the own icon directly. I could instead cache results or resolve the icons lazily. But the lookup is useless in this case, so skipping it outright is the simplest fix and is correct. One edge case remains: a user whose theme is literally named hicolor and who has put action icons into it loses them. That seems acceptable given what hicolor is meant to hold.

The test should pin the behaviour down with real themes. In a QTemporaryDir I write two minimal themes, "named" and "hicolor", each with a 16x16 red media-playback-start.png and an index.theme, and point QIcon::setThemeSearchPaths at the folder. With the theme set to "named", the centre pixel of ToolIcon(aiPlay) must be red. With "hicolor", it must not be red, even though a red image sits there, and the pixmap must still be non-null, which shows the program's own image is used. The test file needs QDir and QTemporaryDir included.